Three GUI test fixtures (single-instance, tray icon and display session) each repeat the same setup by hand. Each copies the built kadrix program into a temporary folder so its lock file lands there, starts copies in that folder, remembers the lock path, and kills every process it started in TearDown. The copies have already drifted apart, and every new test that launches the program has to write this again. The launching and cleanup should live in one shared test-support place. The tests should check exactly what they check today.

Today the single-instance fixture copies the binary from KADRIX_BINARY_DIR/app/kadrix into a TempDir in SetUp and keeps the lock path in lock_. It holds two QProcess members, first_ and second_. A void start helper sets the working directory, launches the program and asserts that it started. TearDown kills and reaps both processes. The tray test and the display session test carry nearly the same code. The display session test has only one process and no lock path, and the tray test also sets an environment. mappedFilesOf opens /proc/<pid>/maps with an ifstream and copies it into a string with istreambuf_iterator.

I'll move all of that into a small class in tests/support, a ProgramCopy built from a tag. It owns the TempDir and copies the binary in its constructor. Its start takes an optional QProcessEnvironment (defaulting to the system environment) and returns a reference to the new process. Its endAll kills every process still running and is also called from its destructor, and lockPath gives the lock file in its folder. The processes live in a vector of unique_ptr, so references handed out stay valid when later copies are started. A plain vector of QProcess would break them. Because the destructor cleans up, the single-instance and display session fixtures need no TearDown at all. The tray fixture keeps its TearDown, but it calls program_.endAll() before stopTrayHost(), so the program is gone before its notification area is.

The cleanest shape for the helpers is to return the started QProcess&. That clashes with gtest, because ASSERT_* only works in functions that return void. So start reports a failed launch by throwing a runtime_error, which gtest turns into a test failure. In startFirstAndWaitForItsWindow I switch the checks to EXPECT_TRUE. There is a trade-off: if the window never appears, the test goes on and fails later rather than stopping at once. But the old ASSERT inside a void helper only returned from the helper, not from the test, so the outcome is much the same. The callers keep their own ASSERTs where stopping matters, for example on waitForFinished and on the lock being stale after the kill.

The test bodies then use local references, first and second, in place of the members, and program_.lockPath() in place of lock_. Otherwise the fixture keeps the same 556×390 window size, the xdotool steps, the exit-code checks and the zero-size lock file. The tray fixture swaps its kadrix_ member for a pointer that startHidden fills from start(). Its own start() keeps setting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and passes that environment through. With the fs::copy_file setup gone, the display session file no longer needs the filesystem include or its fs alias.

While here, I'd read /proc/<pid>/maps through a shared text-reading helper (test::readText from test_files.h) and drop the fstream and iterator includes. I still need to check that this helper exists and reads the whole file the way the ifstream code did. lockPath relies on a TempDir::path overload that takes a file name, so that also needs a look.

No new behaviour is being tested here; the point is that the existing tests still pin the same things. These are that the second copy shows a small "Kadrix" box, exits with code 0, and leaves the first copy running and still holding the lock. They also check that a killed copy leaves a stale lock the next copy takes over. One thing to confirm by running them is that no stray kadrix processes are left behind: every process started through the shared class must be killed when the fixture is destroyed, including those whose test failed part way.